The board and direct link code expose their frame and payload builders as if they were part of the library's interface, though only the code inside each file uses them. That makes the headers larger than they need to be and pulls `<span>` and `<vector>` into every file that includes them. The headers should offer only the read and write entry points, and the builders should become file-local. Bytes on the line must not change.

Today this file defines `BoardReadPayload` and `BoardWritePayload` after the anonymous namespace closes, so they have external linkage. Probably the header also declares them next to `LeerMemoriaQdk`. Nothing outside this file needs them: they only wrap the internal `Payload` for the read and write exchanges here. The direct-link file has the same shape with `DirectReadFrame` and `DirectWriteFrame`, whose declarations leave that header. I will close the anonymous namespace after the two payload functions instead, so they join `Payload`, `ConfirmedBy` and `ReplyBuffer` there, and `LeerMemoriaQdk` and the later exports stay outside. I prefer this to just removing the header declarations, because internal linkage states the intent and lets the compiler warn if a builder falls out of use.

Once the headers stop including `<span>` and `<vector>`, each source file has to include them itself, because the payloads are vectors and the write data is a span. The comment that described the layout in the header moves to `Payload`: 01 seq H0 H1 00 offHi offLo size for a read in block 0, 04 seq H0 H1 07 block offHi offLo size in other blocks, and 04 or 08 in place of 00 and 07 for writes, with the data after the size. Any test or other caller that used these builders directly needs a look. Tests should check the bytes through `LeerMemoriaQdk` and the write entry point, covering block 0 and a non-zero block for both reads and writes.